The main-window tests define their own in-memory registry that counts key opens and logs every value written. Other UI tests, such as the settings tests, need the same thing. Keeping a private copy in this test header means the counting and seeding helpers drift apart between suites. I want one shared recording registry that all of these tests use, with the same counting, seeding (text and DWORD) and read-back behaviour, so the tests stay consistent and easier to maintain.

Today this header declares CountingRegistry, a subclass of platform::MemoryRegistry. It overrides RegOpenKeyExA to bump an opens counter and RegSetValueExA to push each value name onto a public writes vector. It also declares Store, StoreDword, Text and Dword helpers that work below HKEY_LOCAL_MACHINE\Software\Tachyra. That recording logic is useful beyond the main-window suite, so I am moving it into a shared header under the settings tests as testing::RecordingRegistry.

I am keeping the name CountingRegistry here as an alias instead of renaming every use. That way the bay fixture and the existing tests that call Text, Dword, Store and opens keep compiling with no change, provided the shared class keeps those members with the same meaning. I still need to check that in the shared header. The shared class probably records more than just the value name, which is why the comment now says it records "every value written". It exposes the names through a writtenNames() accessor instead of a raw vector.

Because of that, every assertion that compares registry->writes to a list of names has to switch to writtenNames(). The close-box test expects "Restore Speed" then "Selected". The Exit paths expect "Restore Speed", "Selected" and three "Speed" entries. The tests also call writes.clear() before closing, so I need to check that clearing still works on the shared type, or replace it with whatever reset the class offers. The assertions should keep pinning down both the order of the names and the stored values.